When an import plan carries zone records, the importer wipes every zone as soon as it meets the first such record, before checking it at all. A record it could reject on sight (zone or channel number out of range, no receive frequency) still triggers the full wipe, which is then undone when the record fails. A plan made only of such records should leave the zones alone without that wasted clear-and-restore. The zones should still be replaced exactly once when a usable zone record arrives.

Today the section handler checks for a trial section whose flag is `zonesCleared_` and calls `ClearAllZones` up front. It does this before `Conventional` or the group-record parser has looked at a single field. If the record then fails, `before->Restore` puts the saved areas back and the flag drops to false. The next record repeats the whole cycle. The end state is right, but every bad record before the first good one pays for a full clear and a restore.

I want the clear to happen at the first point where a record actually needs the data. In `Conventional`, that point is just after the zone, channel and receive-frequency checks. It must also come before `zones_.ZoneClass` is read, so the class seen is that of the cleared zones, as it was before. In the group parser, it is where the first `kEncId`, `kDecId` or `kName` column is handled. A small `ClearZonesOnce` helper keeps the flag and the wipe together. The snapshot in `before` is still taken up front, and the restore path stays as it is.

One edge needs care. A record might be accepted without ever reaching either point, for example a group record with no data columns. It should still count as starting the new zone plan. So after a successful record whose flag is `zonesCleared_`, the handler calls the helper too. The helper does nothing if the zones are already cleared.

Tests should pin down three cases. A plan of only out-of-range or frequency-less records leaves the existing zones untouched and counts them skipped. A valid first record still replaces the old zones. An accepted record that stores nothing still clears them.